Loading RGB and RGBA PSD images is slower than it should be. Every decoded row is handed to the colour manager as separate planes, one per channel. The colour manager only uses its fast conversion path when it gets interleaved pixels, so RGB and RGBA files always take the slow per-plane route. This affects both 8-bit and 16-bit files. Large photos are where it hurts most. Wanted: RGB and RGBA PSDs, 8-bit and 16-bit, should reach the fast path. The decoded result must stay identical. Other colour schemes should keep working as they do now.

For each row, LoadFromStream decodes the channels with the packbits decoder into `rows`, which holds `planes * rowBytes` bytes with one plane after another. On the 16-bit path, each plane is first reduced with Reduce16. The row is then passed to `cm.ConvertRow` as a span of per-plane pointers taken from `sources`. The comment I plan to write says the colour manager's fast path wants interleaved pixels. So the planar call is probably what keeps RGB and RGBA on the slower route, whatever the bit depth.

My fix is to interleave the row myself before conversion, but only when `scheme` is csRGB or csRGBA. I'll allocate a `pixels` buffer once, sized like `rows`, and leave it empty for other schemes. I'll add a small templated helper, parameterised by plane count N and sample size B. For each x it copies the B bytes of each plane into position (x*N + p)*B. I dispatch on `planes == 3` and `header.depth == 8` to pick 3 or 4 planes and 1 or 2 bytes per sample. Then I call ConvertRow with a single pointer to `pixels`. CMYK, Lab, grayscale and other schemes keep the existing planar call. I'm not touching the colour manager itself; that would be a wider change.

There is an edge case at depth 16. Reduce16 squeezes each plane to `width` bytes in place. If that path runs for RGB, the data left in `rows` is 8-bit per sample, yet my dispatch would choose B = 2 and read the wrong bytes. I need to check when Reduce16 runs relative to the source format the colour manager was set up with, and whether that setup was declared as planar or interleaved. The interleaved call will only be correct if the colour manager is configured for an interleaved RGB or RGBA input in the matching sample size. That configuration probably has to change alongside this, so I'll look at it. I also need to confirm that `planes` really is 3 or 4 whenever `interleave` is true; if so, the final else branch safely means 4 planes at 16 bits.

Tests should load 8-bit and 16-bit RGB and RGBA PSDs and compare the scanlines byte for byte with the planar output. That pins down channel order, alpha placement and the handling of the 16-bit reduction. A CMYK or grayscale file should also be loaded to confirm those schemes are unaffected.